The tray knob is always drawn in black. On a dark panel it is nearly invisible, because many desktops do not recolour tray icons marked as templates. The knob should be drawn in a colour that suits the panel, and it should change when the panel's colour changes. A colour the tray itself reports should win. Failing that, the desktop's light or dark preference should decide. Failing that, the application palette should. Faint strokes in the knob must keep their transparency in whatever colour is used.

Today the painter hard-codes black everywhere. Discs are filled with a black brush, and stroke pens are black with only the alpha taken from the step, clamped to 0–1 and scaled to 255. The tray icon builds its 1×, 2× and 3× pixmaps from that and calls setIsMask(true), trusting the system to recolour them. Where the panel leaves template images alone, the knob stays black on whatever background the panel has. On a dark panel that means it effectively disappears.

I'll give paint an ink colour and default it to black, so existing callers and the current rendering tests keep working. The Painter will hold a QColor built from the ink. Discs get it as their brush. Pens copy it and then set their own alpha, so a 0.32 step still comes out at about 82 alpha while its colour channels are the ink's. I'll still mark the icon as a mask for systems that recolour it themselves. Drawing in the ink costs nothing there.

I'll make choosing the ink a pure function over a snapshot: the tray's foreground colours, the portal's colour-scheme value if there is one, and the palette's window and window-text colours. That lets me test every precedence case without a desktop. A separate watcher will feed it live values and let the tray item redraw. The tray's colours come first, probably as 16-bit components. Only the first three are used, and anything above 0xffff counts as full, so 0x8080 gives 128 and 0x00ff rounds to 1. Fewer than three values name no colour and fall through. The next level is scheme 1, preferring dark, which gives white, and scheme 2, preferring light, which gives black, whatever the palette says. Scheme 0, an unknown value, or no portal at all falls back to the palette: a light window gives black and a dark one gives white. I considered relying on the palette alone, but a panel often differs from the application's own palette, so it only makes sense as the last resort.

The tray item has to keep its Drawing so it can repaint when the ink changes. The watcher also needs a Qt test showing that a palette switch from light to dark and back reports white and then black. In this file I'll pin down two things. One is that a disc paints exactly in the ink and a faint arc keeps both its alpha and the ink's red. The other is a table covering each level of the precedence, including the short tray list and the over-range components.